Level edits reach a receiver both from MIDI controls and from the hub's web API, and nothing orders the two, so an older edit can overwrite a fader moved just now. Both paths should share one order of level edits. The fuzz hub must keep being built the same way the real hub is.

Today the fuzz hub constructs MidiDispatcher from the input, config, HA, inventory, control socket, takeover and feedback, and fills HubApi with pointers to the same objects. It has no shared record of when each level was last edited. The dispatcher is gaining a constructor argument for that order, and HubApi is gaining a level_order pointer that defaults to nullptr. So the harness stops compiling, and API routes that touch levels probably dereference the pointer, which still needs a look. I will add one order member and pass it to the dispatcher. It must be declared before midi_dispatcher, because members initialize in declaration order. I will also point api.level_order at the same instance, mirroring main.

Giving the API and the dispatcher separate instances would compile but defeat the point, which is a single order shared by both paths. Fuzzing should exercise level routes without a null order. A targeted test should check that a MIDI edit made after an earlier API edit is the one that ends up kept.